The end-to-end tests each keep their own copy of the helper that pulls a saved module block out of the encoder's transcript, and they repeat the same save-and-wait script tail. The copies have drifted: one reports a missing block as a test failure and the other silently returns an empty string. Brandel end-to-end tests are coming that will need the same pieces, so these should be shared in one place and behave the same everywhere.

The caption end-to-end test and the teletext end-to-end test each define a local savedBlock in an anonymous namespace. Each finds "Setup\r\n" plus the block name from a given offset and cuts up to and including the next "EndSetup\r\n", using the magic 10 for its length. The caption copy calls ADD_FAILURE when the block is missing; the teletext copy just returns empty, so a missing block there only shows up as a less clear mismatch later. The caption tests also spell out the save tail twice: timeout 120000, click the exit button, expect busy "Waiting for the encoder", wait 3600000.

I'll declare savedBlock, saveScript(button) and okBox(caption, text) in the shared end-to-end header beside messageLines, and define them in its source. savedBlock keeps the failing behaviour, so a missing block always fails the test. Its length comes from the size of the "EndSetup\r\n" string instead of 10. When no end marker follows, it still returns the rest of the transcript. okBox builds the `message "CAPTION": TEXT -> ok` line that tests like kLineMode write by hand. Both local copies go. The existing caption and teletext assertions must pass unchanged.